The search options keep term links, text type, position, line format and skip mode as bare integers such as -1, 1 and 2. Readers have to remember what each number means, and nothing stops a wrong one from slipping in. These settings should be held as named choices, and the test helpers should accept and pass on those names.

This helper in the test support code builds options for up to three terms. Its comment has to explain that link 1 means And and 2 means Or. It takes int32_t links and writes -1 into the third term's slot. Now the options struct holds logic_choice for each term's link, so the helper has to take logic_choice as well. Its defaults become logic_choice::none and the third term gets logic_choice::none. The comment no longer needs to list the numbers. I change the type rather than converting with number_of inside the helper, because the point is that callers and storage both speak the enum.

Callers come along with it. The chain tests define And and Or as logic_choice values and pass logic_choice::none where they used to pass -1. The particular, block and lines helpers switch to text_type_choice, position_choice and line_format_choice. The request builder and the split code move the same way. The existing cases stay as they are and pin down that behaviour is unchanged, including that C is ignored when B has no link.